Building a book's index spends too much time getting memory from the system. Every batch of pages starts from brand-new page records, and the finished batch's records are released at once. The next batch then grows its word lists and character buffers from nothing again, page by page. A word-count hint carried between pages helps only a little. I want index building to reuse the room that earlier pages already grew instead of asking the system again. The index must come out the same, with no data from one page leaking into the next.

Today `start` in `BuildAll` fills `b.Pages` with fresh `TLexed{}` values for each batch. After a batch is consumed, `done.Pages` is cleared and shrunk to fit, so its memory goes back to the allocator. Inside `Lex`, `out.Words` and `out.Chars` are reserved from `scratch.WordsHint` and `scratch.CharsHint`, which are 1.25 times what the previous page on that worker needed. The hint only covers those two buffers. `Rest` still grows step by step, and every page still allocates new storage because its `TLexed` is new.

The real cause is that the records are thrown away. The hint is a workaround for that. So I will keep the `TLexed` objects alive across batches: `resize` the vector to the batch length, and give `TLexed` a `Clear()` that empties it without dropping capacity. `Member` goes back to -1, `Name`, `Failure`, `Words`, `Chars` and `Rest` are cleared, and `Page` is reset to `TPage{}`. `Text` is the exception. I assign it a fresh `std::string` so one large page's text isn't held for the rest of the build. With that in place the hints are redundant, so I drop `WordsHint`, `CharsHint` and the reserves in `Lex`. I also drop the `clear`/`shrink_to_fit` after each batch, since that would undo the reuse. The cost is that each slot keeps the largest room it has ever needed until the build ends. That seems acceptable next to the churn.

Some edge cases need care. The last batch is usually shorter, and `resize` then destroys the tail records, which is fine. `Clear()` must match what a default `TLexed` would be, so I still need to check that -1 is `Member`'s default. Any field added to `TLexed` later must also be reset there. I also need to look at whatever consumes a finished batch. If it moves `Words` or `Chars` out, the reuse is lost, though the result is still correct.

A test should build an index with several threads over more pages than one batch holds, including a short final batch. It should check the result is identical to a single-threaded build. It should also include a page whose lexing fails followed by good pages in the same slot, to confirm `Failure`, `Name` and words don't carry over.